The plotting canvas can draw graphs, functions, histograms and legend boxes, but nothing else. Figures in our analyses routinely need three more things. The first is a straight reference line in axis coordinates, solid or dashed, such as a zero line or a cut value. The second is a fit-result box in the top-right corner with one parameter per row, written in the same markup as legends. The third is a free text label anywhere on the pad, such as a corner label. Today these have to be faked or added by hand afterwards. The canvas should support all three directly, and they should appear in its list of drawn items so tests can inspect them.

The Canvas keeps an ordered list of Items, each tagged with a Kind of Graph, Function, Legend or Histogram. Each Item carries its payload in single-element vectors. The painter walks this list once to draw the frame contents and then a second time to put legends on top. The layout step computes pixel positions for legends the same way. I am extending this pattern rather than inventing a side channel. I add three kinds: Line, TextBox and Text. Each gets a small value struct (Line, NdcBox, Text) and its own payload vector on Item. The text box also carries its strings in a lines vector. Keeping everything in items_ preserves drawing order and keeps inspection uniform for tests.

The coordinate systems differ on purpose. A line lives in user axis coordinates, because a reference line at x = 0 must follow the axes, and it is clipped to the frame. Without a frame it draws nothing, as histograms already do. Boxes and texts live in normalised pad coordinates, so they sit on top of everything like the legend. The NdcBox default is the top-right corner where a fit box usually goes. Text alignment uses a two-digit code, 10 × horizontal + vertical, each from 1 to 3, which matches what users already know. In the layout I clamp both digits, so a bad code is not fatal.

Clipping is the tricky edge case. The painter's own clipping works in integer device coordinates and misbehaves when an end point is far outside the frame. I therefore cut the segment to the frame myself with a parametric clip before painting. Non-finite ends skip the line. A segment parallel to an edge and outside it returns early. Dashed style 2 needs a line-style helper that is reset to solid afterwards, so nothing drawn later inherits the dashes. Function segments should use the same helper. Text-box sizing follows the legend rule: about 0.9 of a row, at most 1.25 label sizes, and narrow enough for the longest line. An empty line list yields just the box.

Beyond the header, I need the Draw methods in the canvas source, painter cases for the three kinds, layout structs (TextBoxLayout, plus textBoxes and texts on FigureLayout) and the layout functions. Tests should pin down the following:
- each Draw call appends exactly one item of the right kind with the given values;
- a line fully outside the frame is dropped, and one crossing it is cut at the edges;
- text alignment 11 and 33 shift the reference point by half a capital height in opposite directions;
- text-box rows are evenly spaced from the top and left-aligned.